The app has no floating action button, the kind of button that hovers over the window content. We want one that QML screens can declare and use, and it needs to know where the pointer is across the whole main window. Without that, the button cannot follow or react to pointer movement anywhere in the window, and screens get no consistent floating action.

Today `AnaUygulama::qmlTurleriniKaydet` registers the app's QML types (`AppBarAramaDurum`, the uncreatable `ListeControllerTaban` and `DialogIstek`), then hands off to `ayarwidget::qmlTurleriniKaydet`. `baslat` builds the root object, checks that it is a `QQuickWindow`, stores it in `_pencere` and returns it. Nothing watches the pointer at window level, and there is no floating button type for QML to use. The floating button's types need registering before any QML that uses them loads. That is why I call `yuzenDugmeTurleriniKaydet(uri)` from inside `qmlTurleriniKaydet`, next to the other registrations, and do not register them later.

Pointer tracking and the button service both need the real window, so I attach them in `baslat` right after the null check on `_pencere`. That way neither ever sees a null window. `IsaretciDinleyici` binds to the window first, and then `YuzenDugmeServis::pencereyeBagla()` runs. The service takes no argument, so it probably reads the window or pointer state from the listener, and that is why the order matters. A test should check that the QML type resolves, and that after `baslat` the listener has a window and the service is bound to it.